The Möbius row kernels (addition, scalar multiplication and their gradients) work through one column per step. On wide rows that makes these operations, and the training steps that call them, much slower than they need to be. The backward pass that also wants the curvature gradient is wasteful too: it computes the same per-row addition coefficients twice. I want these kernels to process several columns at once and to compute the shared per-row work once per row. The results must stay the same, including for broadcast width-1 operands, for widths that are not a multiple of the step, and on the zero-curvature path.

Today every per-column formula in these kernels is a lambda typed on std::size_t and fed to lanesum, or a plain for loop that writes out[j], gx[j] and gy[j] one float at a time. The accessor layer now has a second index type. When an accessor is indexed with Lanes8{j} it returns an F8 holding elements j through j+7. Span, Scaled and Negated already answer to it, and `at` splats width-1 rows. The kernels here can't use any of that because their lambdas only accept a size_t.

I'd rather not write a separate eight-wide copy of each kernel, since that doubles the number of formulas that have to agree. I'll keep one formula per kernel and make it generic. Each lambda takes `auto j`, and the locals that depend on j become `auto`. Then the same expression runs as F8 over a block or as float over a leftover column. The reductions stay in lanesum, which can then drive either index. The write loops become rowmap(out, w, f) for single outputs. For the two-output gradient loop, where one h, xj, yj feeds both gx and gy, I'll use for_lanes with put. Per-row scalars such as A, B, D, S and K stay float and broadcast against F8. The zero-curvature branch in mobius_scalar_vjp_row keeps its shape, and so does the `gw[j] * 0.0f` sum in mobius_scalar_grad_c_dot, so non-finite g values still flow into the result the same way.

The second problem is add_coef. mobius_add_vjp_row and mobius_add_grad_c_dot each call it on the same x, y and c, which means x2, y2 and xy are reduced twice per row when both gradients are needed. I'll have both take a const AddCoef& k, built by the caller, and rewrite their comments to say so. On the batch side, mobius_add_vjp and the curvature-gradient path can share one row loop that builds k once per row. It runs the vjp and, when asked, adds up grad_c_dot. Every caller of the two row functions has to switch to the new signature. add_backward_with_kappa in particular still needs a look to confirm it goes through the shared loop. The batch loops should wrap their rows in with_rows so the lambdas see concrete accessor types. The batch functions that run these row kernels also need the lanes-kernel annotation so the eight-wide instructions can be generated there.

There are a few edge cases. Widths below 8, or not a multiple of 8, depend on rowmap, for_lanes and lanesum handling the tail with the scalar index. I need to confirm that against their definitions. Width-1 operands must go through `at` or the widened views so they splat rather than load past the end. The reductions inside mobius_add_vjp_row use their own broadcast widths, wgx and wgy, and not w, so the lane helpers have to respect whatever width they're given. I also need to check whether lanesum's sum order is the same for the scalar and the eight-wide path. If it isn't, results may differ in the last bits from what callers saw before.

The views returned by widen are probably what supply the Lanes8 indexing here. I should make sure they do for every accessor kind these kernels receive, including the widened Negated row that mobius_add_row builds from poincare_log_at's call.

Tests should compare every kernel and gradient against a plain scalar reference at widths 1, 7, 8, 9, 16 and 17. They should cover broadcasting where g, x or y has width 1, and curvature both at zero and away from it. They should check that the curvature gradient from the combined loop equals the sum of separately computed grad_c_dot values. They should also check that a NaN in g at zero curvature still propagates.